The main window's floating pick list (cboFloat) is a bare editable drop-down parked off-screen. Only a new design (which empties it), hiding the production sheet and a Frame1 click touch it, and those two just park it. No requirement box or winding grid can open it, fill it or take its text back, and clicking elsewhere does not put it away. The winding tables also lack their list menu and colour choice, and the simulation sheet's wire diameters cannot be edited. Value entry on these sheets should work as designed: open over a box or cell, pick or type, and park again.

Right now the window creates `floatList_` as a plain `QComboBox` on `canvas_`, makes it editable, sizes it with `twipsRect(0, 0, 1200, 300)`, and parks it with `setLeft(..., kHiddenLeft)`. After that, `files_->clearPickList` clears it, and `HideMakeSheet` and `Frame1_Click` park it again. Nothing opens it over a requirement box or grid cell. Nothing fills it from the library, and nothing carries a pick or typed text into the target. The widget is a placeholder with no behaviour.

I'll move all of that into its own pick-list object in the entry UI layer. It owns a subclassed combo that keeps the `cboFloat` name and reports picks, typing, Enter and focus loss as separate signals. I could hang the handlers on `MainWindow` directly, since it already owns the widget. But the openers belong to the requirement boxes and the winding grids, and both panels need to reach the editor. So I construct it once with the context, the message box seam and `editTarget`, and hand it to `requirements_->setPickList` and `windings_->setPickList`. The window keeps only the wiring: which frames hold editable boxes (fraNormal, fraData, fraStrucE, fraSafe, fraTable, Frame2) and which controls park it on a click. The parking controls are the three pages, those frames plus Frame3 and Frame4, lblName, lblFloat, the schematic and picture controls, the production grids MSFlexGrid7–10, and every label named `Label1_…`. `clearPickList` now calls `clearList()`. `HideMakeSheet` and `Frame1_Click` call `HideFloat()`, which parks the editor and leaves container, list, text, focus and target alone. That matches what they did before.

Several other pieces have to change with it. `WindingTables` now shows message boxes and a list menu, so its constructor takes `*env_.box`. `DialogCommands` gets a `checkListMenu` hook that forwards to `windings_->CheckListMenu()`. The window owns a colour dialog through a `unique_ptr` and lends it to the winding tables. A wire-diameter editor for the simulation sheet gets `emulSheet_->primaryGrid()`, `secondaryGrid()` and the `txtFloat` box. All of these except the `checkListMenu` hook live in `buildPages`, after the sheets exist. `QComboBox` no longer needs including here.

Ordering and lookups need care. `connectParts` dereferences `pickList_`, so `buildPages` has to run first; the constructor order probably already guarantees that, but I'll confirm. In `connectParts` I guard each `control<QWidget>` lookup against a missing name. In `buildPages` the frame lookups go straight to `addFrame`, so I still need to check that every one of those six names resolves at that point, or make `addFrame` tolerate null. The `Label1_` scan uses `findChildren` at connect time, so labels created later would be missed.

The editor itself has sharp edges. Focus moving into its own drop-down must not park it. Enter must park without letting the combo's default handling pick the matching entry. A pick must not also run the typing path. The caret should land at the end of the text on focus rather than selecting it. The parked geometry also changes from 1200 × 300 twips to the 1335 × 300 design size.

Tests should cover these. Clicking any parking control moves the editor to the hidden left and leaves its text and target alone. A new design empties the list. `HideMakeSheet` and `Frame1_Click` park it. Enter in the editor parks it and changes neither the text nor the target. Losing focus to the drop-down keeps it open. A pick carries the text to the target box or cell.